The halfband stage template still names its members in the old trailing-underscore style: `c_`, `xm_` and `ym_`. The rest of the code base is moving to an `m`-prefixed, descriptive style, and the oversampler and test harness are being converted alongside. These terse names are also hard to read in the vectorised pair and quad code, where the meaning of "xm" and "ym" is only implied. The member names should describe what they hold: the coefficients, the previous inputs and the previous outputs of each section. Behaviour and results must stay bit-for-bit the same.

The stage keeps three per-section arrays. `c_` holds the allpass coefficients. `xm_` holds each section's previous input, and `ym_` holds its previous output. The scalar `Chain` computes y = (s - ym_[i]) * c_[i] + xm_[i] and then shifts the memories. The SSE2 `Pair` and the AVX `GroupedQuad` mirror the same three arrays in vector form. They keep a full ym and coefficient set but only a reduced set of x memories: two in Pair, one per group in GroupedQuad. They rebuild the rest from the outputs in `Store`, because section i's input equals section i - 2's output once a sample has gone through.

Nothing is functionally wrong here. The need is consistency and readability. Neighbouring classes are being switched to the `m`-prefix convention (`mUp1`, `mFactor`, `mIsa`, `mPoints`, `mQueues`), so this template would be the odd one out. I'll use `mCoefficients`, `mLastInputs` and `mLastOutputs`. These spell out what "c", "xm" and "ym" abbreviate and fit the comments, which already talk about "this section's previous input".

I considered short prefixed names such as `mC`, `mXm` and `mYm`. That would satisfy the convention but keep the cryptic part, and the vector code is exactly where longer names pay off. I'll keep the same names inside the nested `Pair` and `GroupedQuad` rather than inventing lane-specific ones. Their arrays hold the same quantities, only packed, and the constructors and `Store` read across from the scalar fields of the same name. Identical names make that correspondence obvious, for example `mLastOutputs[k] = _mm_set_pd(right.mLastOutputs[k], left.mLastOutputs[k])`.

The risks are mechanical. The nested classes reach into the outer stage's private arrays through `left`/`right` or `l`/`r`, and also use their own members of the same name. Every access has to land on the right object, and the index expressions must not change: `2 * j` and `2 * j + 1`, `g * kPerGroup - 1`, `k - 2`, `j - 1`. I also have to update the explanatory comment that states the invariant between inputs and outputs in terms of the old names. The declaration order of the scalar arrays stays as it is (coefficients, then inputs, then outputs), and the value-initialisation on the memories stays too. `Reset` and `IsFinite` only change names.

Other code outside the class might touch these fields directly. They're private, so probably only friends or the nested types could, but the oversampler's `StagePairs` constructs pairs from `l.mUp1` and the like and calls `Store`. I'll grep for `xm_`, `ym_` and `c_` across the project to make sure nothing else still refers to them. A compile under both SSE2-only and AVX-enabled configurations (`KORU_HALFBAND_AVX`) is needed, since the AVX block is conditionally compiled and a missed rename could hide there.

For tests, the existing ones that compare scalar, pair and quad paths for identical bits are the right guard. They should still pass unchanged. Worth pinning down: after processing a block through the vector path and calling `Store`, the scalar stage's last inputs equal the last outputs two sections earlier. Further scalar processing should then match a purely scalar run bit for bit, and `IsFinite` should still report false after a non-finite input.